The automatic settings for a new Variation are worked out inside the document window. That covers the format a profile picks (always GIF, always JPEG, by colour depth, or the smallest file), the pixel depth, the palette, dithering, maximum colours, interlacing, the JPEG values, and whether to run the GIF/JPEG comparison. Batch work and any program without windows cannot reuse this choice, and it cannot be tested without a live image control. The choice should be available apart from the windows, with exactly the same results for every profile and original.

Today frmDocument::InitialisiereVariation decides everything inline. It switches on p.FileFormat to pick GIF or JPEG. It picks a pixel depth: an animated GIF keeps the original's InfoBits, JPEG takes 24, and otherwise GifDepthForColorCount of the original's ColorCount is used, raised to 8 for palettes 64 and 16. It then caps that depth at GIFMaxPixelDepth and copies the GIF and JPEG fields from the profile, with JPEGQFactor as 256 minus JPEGQuality. It runs chooseSmallestFormat when the profile says smallest file and the original is not animated. The profile type, its keys and the helpers already move into rules/ so that programs without the windows can read them. This last piece of decision logic is still tied to the window and to imaging::ImageControl.

I plan to pull the decision into a pure function, ChooseVariationSettings. It takes the profile and a small OriginalTraits value holding infoBits, animatedGif, animated and colorCount, and it returns a KeenfitChoice with every field the window needs, plus a CompareGifAndJpeg flag. The window fills the traits from the original, copies the result into the record, and still does the image work itself: the animation toggle, chooseSmallestFormat, and the later reset to 24 bits for a non-GIF winner. I could instead pass the ImageControl into the rules code. But that would drag the imaging layer into every batch user and keep tests dependent on real images, which is the whole problem.

The colour count is the one trait that may cost something to compute, since it probably walks the pixels. The old code asked for it only on the GIF, non-animated path. To keep that, I add NeedsColorCount(p, traits) and fill colorCount only when it returns true. Its rule has to match exactly the branch that reads the count.

I need to keep several details. Animated GIF and animated are different conditions: isAnimatedOriginal() drives depth and the GIFAnimated and PlayAnimation flags, while originalAnimated_ alone suppresses the comparison. Both are gated by mitInfo_, so both traits have to be carried. The depth cap also applies when JPEG was chosen; the caller's later reset to 24 for a non-GIF format then covers that, and it stays in place. The early assignments of ColorPalette, DitheringMethod, MaxColors and the LoadText(5403) text were always overwritten by profile values, so the returned choice just carries the profile values. PalettePixelDepth equals PixelDepth in every path, so one depth field is enough.

In other files, EngineFormatNumber gains an overload on plain values so batch code can map a format without a VariationRecord. GifDepthForColorCount and SmallerFormat leave the window-side helpers and need to be reachable from rules/. The includes in the document source need a look so that it picks up the new header.

A test should cover a grid of profiles against originals. Each built-in slot should be run at 8-bit and 24-bit depth, animated GIF and not, and with palettes 16, 64 and 2. The test should pin down the format, the capped depth, JPEGQFactor as 256 minus quality, and the passthrough of the GIF and JPEG fields. It should check that CompareGifAndJpeg is true only for smallest file with no animation. It should also check that NeedsColorCount is false whenever the count would not be read.